When a profile database that carries a version newer than this installation knows about (for example 5) is upgraded, the result should equal what a normal upgrade produces. Only the steps that run at every version should apply, and the stored version should end up as 4. This keeps downgraded installations consistent and stops later upgrades from misreading the file.

The existing tests cover upgrades from known older versions and reruns, where only the steps that run at every version should make changes. Nothing yet covers a file whose version row is higher than the current one. That case comes up when a newer build has touched the profile and an older build then opens it. The upgrader probably either skips such a file entirely, leaving the version at 5, or mishandles it. I want the behaviour treated like a rerun: apply only the every-version steps and rewrite the version to 4.

The test builds its fixture by upgrading from version 3 and taking a dump as the reference. It then sets the version row to 5 in that same file and runs the upgrade again. Because the reference dump already contains version 4, matching it checks both that the data is untouched apart from the every-version steps and that the version row reads 4. The test also requires the run to succeed with no error lines. The upgrade logic itself may need adjusting so that a higher version falls into the rerun path and writes 4 back.